The yes/no question box hands its title and text to the dialog program exactly as they arrive. Those strings can hold bytes that are not valid UTF-8, or non-ASCII characters while the user's locale is not UTF-8. The box program probably rejects or garbles such text, so the user may never see the question. Text should reach the box intact when it is valid UTF-8 under a UTF-8 locale, and be reduced to something readable otherwise. The box should also get default signal handling rather than the program's own, so it cannot outlive the program.

Today `ask_continue_box` builds the zenity arguments straight from `title` and `text` through `question_arguments` and hands them to `run_question`. No byte is checked. A title or message that carries a file name or other external data can hold broken UTF-8, and GTK-based programs probably choke on that. Under a non-UTF-8 locale even well-formed multibyte characters do not fit the box program's expected encoding. In `start_box`, the child only sets `PR_SET_PDEATHSIG` to SIGTERM and then execs the candidates. Ignored dispositions and the signal mask survive exec. The program ignores SIGPIPE and SIGXFSZ for itself, so the box inherits that. If SIGTERM happens to be blocked in the forking thread, the death signal is held and the box stays open after the program ends.

For the text, I want a pure function that takes the string and a flag for whether the locale is UTF-8, so the tests can cover both cases without touching the environment. A separate function decides the flag. Under a UTF-8 locale, well-formed sequences pass through unchanged. Each broken piece becomes a single U+FFFD, where a broken piece is the longest prefix that could still have begun a valid sequence, or one byte if none could. This follows the usual Unicode practice for replacement. Under any other locale, ASCII passes through and every non-ASCII character or broken piece becomes one '?'. I would rather not convert to the locale's own charset with iconv. A question prompt only needs to be readable, and a conversion would bring in its own failure modes.

The validator has to be strict. C0, C1 and F5 and above are never valid leads. E0 needs a second byte of at least A0 (no overlong forms). ED caps the second byte at 9F (no surrogates). F0 needs at least 90, and F4 caps at 8F so nothing exceeds U+10FFFF. Every later byte must lie in 80–BF. Running off the end of the string counts as a cut-short sequence. Working through the cases: C0 AF gives two replacements. E0 80 AF fails at the second byte and gives three. ED A0 80 gives three, F4 90 80 80 gives four, and F4 8F BF BF is kept whole. A truncated tail like F0 9F 98 collapses to one replacement, and E2 82 before 'z' gives one replacement followed by 'z'.

To detect the locale I avoid `setlocale`, because it changes process-wide state and is not thread-safe. `newlocale` with `LC_CTYPE_MASK` and "" reads the environment with the normal precedence: LC_ALL over LC_CTYPE over LANG. `nl_langinfo_l(CODESET)` then gives the codeset, which I compare against "UTF-8", and `freelocale` releases it. If `newlocale` fails, the result is false, which gives the conservative ASCII output.

For signals, I prepare a default `sigaction` and an empty `sigset_t` before the fork. After the fork the child may only make async-signal-safe calls. In the child, I reset SIGPIPE and SIGXFSZ to SIG_DFL and clear the mask with `sigprocmask`, both before `prctl`, so the SIGTERM sent on parent death can actually arrive. `dialog.h` also needs declarations for the two new text and locale functions so the tests can reach them.

Tests should fix the byte cases above, each in both modes, plus plain ASCII, a two-byte letter, and three- and four-byte characters. Locale tests should set and restore LC_ALL, LC_CTYPE and LANG to check the precedence, and check that an empty environment is not UTF-8. These depend on C.UTF-8 existing on the test machine, which probably holds but needs a look. The signal reset is harder to check in a unit test, so I still need to decide how to cover it.